Stitching with `--pieces` into a folder that does not exist yet fails with status 1, and the error names a piece file rather than the folder. The export command makes a missing output folder itself, so stitch should do the same. Only when the folder truly cannot be made should it fail, with a message naming that folder.

Today a stitch with `--out out/region.jpg --pieces 300x300` stops with status 1 when `out` is missing, and the error points at a piece path beginning with `out/region_1_`. The existing test even expects this and creates `out` by hand before the second, successful run. Probably the command only finds out when it opens the first piece for writing. I want stitch to behave like the export: make the parent folder of `--out`, including any missing parents, before writing anything. If making it fails, it should stop with status 1 and report `<folder>: the folder cannot be made`. Keeping the old failure would leave the two commands inconsistent for no gain. The export's folder handling still needs a look, so stitch can share it or match its wording.

The case that must still fail is a regular file standing where the folder should be. The test pins this down by writing an empty file named `file` and stitching to `file/region.jpg`. It expects status 1 and the exact message for that path. The coordinate, world-file and quality flags do not matter for this failure, so I drop them from that run. The test also stops creating `out` itself. The following full stitch, with its world files and corners, then proves the folder gets made on its own.